The history layer's per-line state lives in a scattered set of globals: the recorded line, its word offsets, the expansion and recording flags, and the quoted-bang flag. Because of this, a nested parse, such as a hook's command or an expansion that re-enters the parser, can trample the outer line's recording and flags. Gather this state so that a nested parse can keep the outer event and record into a line of its own. Behaviour at the prompt should stay as it is.

The history code now keeps chline, hptr, chlinesz, chwords, chwordpos, chwordlen, stophist, histactive, histdone, hwgetword and qbang as independent globals. It also has function pointers like hgetc and addtoline. When the parser re-enters, there is no single thing to save and restore, so the inner parse records into and flags the outer line. I am collecting all of that into one record, histin, which the header describes as the history layer's side of reading. A nested parse can then keep the whole record and start fresh. Lexer state moves the same way into lexstate, and the input-buffer fields into inseg. I am also naming the stophist states, because the bare numbers 1 to 4 are hard to read. The comparison `stophist < 2` becomes `< STOPHIST_NORECORD`, which keeps the same meaning.

In the spelling-correction file the work is mechanical. histreplace checks histin.chline and histin.chwordpos, reads the last word's bounds from histin.chwords, and compares against histin.hptr. spckword tests and sets HISTDONE_NOEXEC and HISTDONE_PUSH on histin.histdone. The bounds checks have to stay exact: an odd or too-small chwordpos, s > e, or an end past the recorded length must still refuse the replacement. Every other reader of the removed externs needs the same conversion or the build fails. A test should run a correction that is accepted with history on and confirm that the stored line holds the corrected word. It should also confirm that answering 'a' or 'e' suppresses execution, with 'e' pushing the line back.